The USB-bridge mode of the monitor simulator reports lost bytes that a real bridge would not have lost. On a loaded machine the simulator's own sending thread gets held off the processor. When it runs again it catches up in a burst, and the model judges that burst against what the client has read at that moment. The loss is then blamed on the client, and the benchmark's "no byte lost" goal under load cannot be trusted. I want the model to judge each piece at the time the line would have carried it. I also want every run of lost bytes explained: when it happened, how full the line discipline was, when the client last read, and how far the simulator itself fell behind.

Today `BridgeCarry` caps each piece at the chip's free room and calls `BridgePass`. `BridgePass` reads FIONREAD on the slave through `HeldForClient`, counts everything handed on minus that figure as read, and flips the throttle from the current count. It writes the chip out when the line is not throttled and stamps arrivals with `Clock::now()`. `SendReply` paces pieces by `next`, but once it is more than 50 ms late it resets `next` to now. So after a stall the owed pieces are handed over almost together. Each one is weighed against a line discipline the client has had no time to drain, and the chip overflows. That loss belongs to the simulator, not the client.

There is a second cause in the measurement itself. A write on the pty master reaches the line discipline only after a kernel worker moves it, and nothing from user space forces that move while bytes are held. TIOCOUTQ on a master reads 0. FIONREAD is exact only after a zero-timeout poll of the slave, and only when the line discipline is empty. A value of 4095 says nothing about what is queued behind it. I cannot read the client's progress exactly, so I will infer it from occasional looks.

My plan is to keep the line's clock. Each piece carries its due time, and for the bridge the 50 ms reset is skipped so pieces stay due when the wire would have sent them. A new `BridgeLook` derives the client's read count. If FIONREAD reads zero, everything forwarded is read. If it reads below 4095, the read count is forwarded minus held. If it reads 4095, the previous count stands. When a look finds the line discipline emptied, every piece already due by then is credited as read as it goes out. The throttle is then evaluated from that credited count at the piece's due time. Bytes are dropped only while throttled, so an unthrottled chip no longer truncates a large piece. I considered two other routes. Simply dropping the 50 ms reset still weighs the burst against the present moment. Relying on real-time priority alone reduces stalls but cannot prevent them. So I keep both: the thread asks for SCHED_FIFO at its minimum priority and ignores refusal, and the model judges each piece by its due time.

Looks cost the client tty locks, so I look every 2 ms at most. I look at every piece when the line is throttled, when the piece is at least 1 ms late, or when the most the line discipline could hold nears the throttle point. A look that shows less held than the previous one also counts as a read, for the loss record. `BridgeDrain` now looks, releases the throttle from the derived count, and passes with now as due.

For diagnostics I track the longest lateness and keep loss records, each with due time, bytes, held, last read and lateness. A run of losses merges into one record until a pass empties the chip, and only the first 64 are kept. `ClosePty` must reset all the new state. The header and the bench need matching accessors and output. A test hook, `HoldLine`/`WaitLineHeld`/`ReleaseLine`, is how a test forces a stall at a chosen byte.

The tests should pin down two things. In the existing overflow case there should be exactly one loss record, its bytes equal to the total lost, held at least at the throttle point, and no read seen. A new test holds the line 40 ms at byte 2000 and again at 7456, with the client reading only while the line stands. It should get every byte, with no losses, no records, and a hold-off of at least 40000 µs.